The scenario editor cannot be told which scenario to open when it starts. It always begins with no scenario, so anyone launching it on a known folder, possibly one outside the data folder, has to browse to it by hand. Users should be able to pass one scenario folder on the command line and have it open once the window appears. A folder that holds no scenario should be refused with the usual load error. Two related faults should also be fixed. Saving, by button or Save As, does not re-check which steps are available. Closing the main window while the manual is open leaves the program running.

Today `FirstShown` applies the options, clears the modified flag and runs `RunStepGating`, and nothing ever opens a scenario by itself. Loading only happens through a name: `LoadScenario` builds the path as `Folders_.Scenarios() + name`, so any folder outside the scenarios folder cannot be reached. `OpenByName` wraps that call and then resets the modified flag, updates the caption and gates the steps. To open an arbitrary start folder I will split loading into a path-based `LoadFolder` and add an `OpenFolder` that `OpenByName` delegates to. That way the start folder takes exactly the same route as a normal open: same caption, same gating, same error prompt.

I want to open the start folder at the end of `FirstShown`, not in the constructor or in `main`. The options and the gating have to be in place first, and a load error needs a shown window to hang its prompt on. `main` only hands the folder over with `SetStartFolder` before `show()`. `OpenFolder` resolves the folder with `QDir` and passes it on as `absolutePath()`. The folder's `dirName()` becomes the scenario name, so a folder called Delta shows "Editing: Delta". The tests should pin that nothing is loaded before `FirstShown` and everything is loaded after it. They should also check the folder the scenario reports, with its trailing slash. All eight steps should be enabled under a passing verifier, the form should not be marked modified, and a snapshot should show the folder on disk unchanged by opening. A second test uses an empty temporary folder. It must produce one "Error" prompt whose text ends with the load suffix, and afterwards there is no scenario and every step is disabled.

The argument parser has to accept one bare argument as the folder and still reject a second one with exit code 2. That check belongs with the other command-line tests, so it is only a note for this file.

On saving, `SaveFromButton` returns straight away when `SaveQuietly` fails and never re-gates. `SaveScenarioAs` updates the caption on both paths but does not re-gate either. Every other file operation runs `RunStepGating`, so the step buttons can end up stale after a save. I will run the gating in `SaveFromButton` whether or not the save succeeded, and on both the failure and success paths of `SaveScenarioAs`. The test swaps in a counting verifier that returns a different result for each operation. Each save should call the verifier exactly once, and the step states should then follow the new result.

The manual window is a separate top-level window. While it stays visible, Qt's last-window-closed logic keeps the event loop alive after the main form closes. Since the manual belongs to the form, `closeEvent` should close `Help::Window()`, if one exists, after writing the options. I prefer this to making the manual a child of the form or changing how quitting works, because it keeps the help module independent and affects only the editor's own closing.

Testing that needs a real event loop. I will point the help folder at the shipped help, then from a zero-delay timer show the form, show topic 0 and close the form. A 30-second guard timer quits the application and records it, so a regression fails instead of hanging. After `QApplication::exec` returns, the test asserts that the manual had been visible, that the guard never fired, that `lastWindowClosed` was emitted exactly once and that the manual is no longer visible.